Documents can now carry loss-sheet systems, but the shared sample documents used by the document tests have none, so saving, reading and comparing systems go untested. A sample is wanted with duct and pipe systems that exercise the options people really set, so a round trip through a file shows every part survives. Also, the version-1 fixture with unknown members contains a bare system that is saved back with every default written out, so the tests need to know what bytes that save is expected to produce.

The sample documents helper builds documents in code and reads fixture files from the test data directory through DataFile. Its documents carry a title and charts but no systems. Document::operator== now compares systems through SameSystem, which looks at the conditions for the system's kind, the sections, and the fittings. A round-trip test only shows this works if some sample has systems that differ from the defaults in as many places as possible.

I do not want to hand-build whole networks, so I take the worked systems from the loss-sheet tests (FanToFourOutlets, ChilledWater, and the section, fitting and ductSystem helpers under losssheet_test). Reusing them keeps the sample tied to networks that are already checked by calculation. I then change each one so it moves away from its defaults. In the supply system I give fittings notes in Japanese, so non-ASCII text is exercised, and I replace one outlet with a plain duct.exit fitting, which has no values. The chilled-water system gets velocity sizing at 1.5 and a gate valve through pipe.hooper2k with a row index of 22, so a second pipe method is saved.

I build a third system, an exhaust, directly. E1 and E2 both have an empty upstream, so it has several roots and I set severalRootsAllowed. E1 has no flow (nullopt) and no size. The fittings use the "user" and "hooper" methods, one has a count of 2, and the system uses velocity sizing, a FixedSide shape with fixedSide 250, and a 15 percent margin. SameDuctConditions compares fixedSide only when the shape is FixedSide, so a wrong fixedSide would go unnoticed unless the sample sets that shape. The title block is filled in Japanese too.

The second need comes from the fixture document-v1-unknown-members.zefra. Its system carries only a name and one section with flow 3600.0. On reading, the missing members become the defaults, and writing then emits all of them. The result is a duct system with material 5, roughness 0.18, density 1.2, loss sizing, a square shape, a margin of 10, severalRootsAllowed false, and a section with length 0 and no fittings. The sizing target is left out because it is blank, and the flow is written in its shortest text, 3600. A test that expects the saved bytes to equal the file would therefore fail. Editing the fixture would remove the point of it, which is a file as an older or sparser writer left it.

So I derive the expected bytes instead. I read the fixture, find the bare system block exactly as it appears, and splice in the fully written one. If the block is not found, I return an empty string so the comparison fails loudly instead of passing against something stale. The indentation in both strings has to match the writer's output exactly. This version lives in its own samples namespace block next to DataFile.

Tests should pin down two things. SystemsDocument must survive a write and a read and compare equal, for both kinds of system, with notes, methods, counts, a blank flow, several roots and fixedSide all kept. Saving the unknown-members fixture must produce exactly UnknownMembersAsSaved, unknown members included. The header also needs a declaration for both functions, and it is worth checking that the writer's defaults really match the literals I write here.